The library benchmark's scan stall figure is misleading. The stall measurement starts before the library page is built, so it charges the scan with the one-off cost of the process's first window: fonts, style and first paint. It also stops as soon as the status line says the scan is done, although the lists keep filling in over the next few turns. I want the figure to cover only what a user would feel when adding a folder with the page already on screen, including the list fill. The chapters benchmark should report the GUI thread's CPU time within its stall in the same way.

Right now the library benchmark starts its local `StallMeter` before it constructs `MediaLibraryWidget`. The meter fires a precise 1 ms timer. It records the longest gap between ticks and the GUI thread's CPU time within that gap, read from `CLOCK_THREAD_CPUTIME_ID`. Because it starts so early, the longest gap can easily be the page's construction, `show()` and first paint, since that is the first window of the process. That is a fixed startup cost, not the scan. The meter then stops as soon as the `libraryStatus` label starts with "비디오". The scan's results still have to reach `libraryMusicList` after that, and that work is part of the scan too.

I plan to build the page, resize and show it, and then wait until `page.windowHandle()` exists and reports `isExposed()`. Each wait is a `processEvents(WaitForMoreEvents)` call, and one plain `processEvents()` afterwards lets the paint happen. Only then does the meter start. The scan starts when the page is constructed, so it may already be partly done by then. That matches a real user: the page is on screen and the scan runs behind it. The other way would be to delay the scan until the page is shown, but that needs a hook into the widget, and the benchmark should drive the page as it is.

There is one edge case. On a small folder the scan could finish before the window is exposed. Then the meter would measure almost nothing and report a low stall that means nothing. I check that the status still starts with "스캔 중" when the meter starts, and I print a warning to stderr if it does not. I don't fail the run in that case, because the timing figure is still valid.

To cover the list fill, I keep the meter running after the status changes. I stop it only once `libraryMusicList`'s count equals `files`, with the same 600000 ms limit and a non-zero exit if the list never fills. This probably relies on every generated file landing in the music list; I should confirm that against how the fixture folder is built. `scanMs` is still read when the status changes, measured from before construction, so its meaning does not move.

The chapters benchmark has its own `StallProbe`. That probe reports only wall-clock gaps minus 1 ms and has no CPU figure. On a loaded machine you cannot tell the page's own work from scheduler delay. Rather than keep two meters, I move the library one into a shared header under a `bench` namespace and use it in both benchmarks. The chapters output gains `detect_gui_cpu_max_ms`, taken from `worstCpuAnyMs()`. `detect_stall_max_ms` probably shifts by about a millisecond, because the shared meter does not subtract the timer period the old probe did. I should note that when comparing with older figures. Both build targets need the header on their include path.

There is no test suite for benchmarks, so the check is by hand. On a large `--files` run, the warning must not print, and the scan stall should drop compared with the old reading, because the first paint is no longer in it. Both programs should still print a single line of key=value pairs. A tiny run should show the warning path without a crash.